A route document currently reaches into program-wide state for everything it needs from the rest of the program. That includes the current settings, the units, the computation presets, the weather, the name index and the route-wide link table, and the current route is itself published as a global. Routes therefore cannot be tested in isolation, and two routes cannot live side by side with different surroundings. Each route should instead be handed what it uses by whoever owns it. It should fall back to sensible defaults (standard units, default presets, calm weather, no lookup) when nothing is handed to it.

Today CWayDoc calls a free helper that clears the map centre through theInitDoc(). It reads its hooks from a static WayDocLinks behind theWayDocLinks(), and the global theWayDoc()/SetWayDoc() pair records it as the current route, with the destructor clearing that pointer. CRouteCalc depends on the same globals through theMetDoc(), theCalcDoc() and theRouteCalcLinks(). Loading an old file asks through thePrompt() and finds names through RouteNameIndex(). Tests have to install settings globally and undo that in a destructor, and the whole program can hold only one set of surroundings.

My plan is to let the document own its WayDocLinks and keep non-owning pointers to a CDimDoc, a CCalcDoc, a CMetDoc and a CQuickFind, each with a setter. The accessors provide the fallbacks. Units() falls back to CDimDoc::StandardUnits(), Presets() to a static default CCalcDoc, and Weather() may return nullptr, which the calculator turns into calm weather. NameIndex() returns nullptr both when no index is set and when the index holds no names, so old files are loaded without a lookup. I keep these as pointers rather than constructor arguments because the owner probably wires them up after construction, and the test fixture wants to connect a route step by step. The links are kept per document so that CRouteCalc reaches them through m_pDoc->Links(). With that, the current-route global and its cleanup in the destructor can go.

Other code has to change along with this. DeleteContents now builds the alternates with Units().m_nAltitude, and Load passes the position format into FindWayPointInDatabase. Callers of theWayDoc() still need a look. Tests should check that an unconnected route uses the standard units, the default presets and calm weather, that a route connected to an empty index skips the lookup, and that SetActive calls the clearMapCentre link.